The Summary window and the Lap Times window each have a Race Results item in their View menu, but it is always greyed out, even when the race is run in a heat format and the main window does offer Race Results. Users looking at the summary or at the laps of a heat race cannot go straight to the results. They have to close the window and go back to the main window. In the heat formats the item should be enabled. Choosing it should close the current record window and open the results, the same way the Laps and Summary items already switch windows. Outside the heat formats it should stay disabled.

Today both FrmQelSummary and FrmQelViewLaps build their View menus with a Race Results action, mnuViewHeats in the summary and mnuRaceResults in the laps window. The constructor then disables it unconditionally, with a comment saying the results window comes with the heats' windows. Neither window has any way to reach the main window's Race Results command. The hooks structs SummaryHooks and LapTimesHooks carry only the file hooks, viewLaps or viewSummary, and sortBy. The menu can't work because nothing is wired behind it.

The sibling items show the pattern to follow. Each one is a std::function in the hooks struct, checked by requireHooks, and its handler closes the window and then calls the hook. I'll add a viewRaceResults function to both structs, alongside a raceResultsOffered bool that defaults to false, and enable the action from that bool. A single hook that no-ops outside heat formats would be another option, but an enabled item that does nothing would be worse than the current greyed one. The window shouldn't decide on its own whether the format has heats either. The hook provider already knows, so a plain flag keeps the windows ignorant of race formats. The hook itself is required even when the item isn't offered, just like viewLaps. That keeps construction uniform and makes a missing wire fail loudly with a logic_error.

On the composition side, RecordWindows owns both windows and fills in their hooks. It needs the main window's Race Results command, so attach takes it as a second argument and throws if it is empty. That matches how the windows refuse unwired hooks. A private raceResults runs the stored command under a BusyCursor, and raceResultsOffered reads records_.sources().board.menu.summaryRaceResults. I'm assuming that flag tracks whether the format is a heat format. The main window's call to attach has to change to pass its command, and that call site still needs a look.

Closing before calling the hook matches the other switches. It also means a record window is never left open on top of the results. The flag is read when the window is created, and summary() and laps() only build a window when none exists. A window that is already open and stays open across a format change would keep its old enabled state. I'll accept that, because the Laps and Summary switches close the window they leave, so the next one is built fresh.

Outside this test file, other files need updating. Every construction of either window now has to supply the extra hook. The tests in this file that build the windows, including RefuseAnUnwiredHook and the existing menu test, need the new argument. The result is positional aggregate initialisation, so order matters. For SummaryHooks the fields run file, viewLaps, viewRaceResults, flag. For LapTimesHooks they run file, viewSummary, sortBy, viewRaceResults, flag.

The tests should pin down a few things. In the non-heat case, mnuViewHeats stays disabled in the summary test. In the heat case, both windows enable the item, and triggering it hides the window and records "closed" before "results", which proves the order of close and call. RefuseAnUnwiredHook should gain a case for a null viewRaceResults in each window. For the laps window it should also keep a null sortBy case with the results hook present, so each throw is caused by the one hook that is missing.